On the recording tab, the record status field shows the file size and the lost-buffer count together in one string, such as "N Kb, buffers lost: 0". With a large recording and many lost buffers, that combined text no longer fits the field at the main window's size. This is worse in Russian, where the words are longer, and the operator can't read the whole status. The size and the lost-buffer count should each be fully readable in both Russian and English at the main window's normal size, even for values around 100 GB and a million lost buffers.

Today `edRecFileSize` gets one string from the record status: the size in kilobytes, then ", buffers lost: " and the count. The existing test, TheTabRecordsAFileAndShowsItsSize, waits for exactly that combined text. One line edit at a fixed width can't hold an eight-digit kilobyte figure plus a translated lost-buffers phrase and a seven-digit count. The cause is the layout, not the formatting. Trimming digits would hide information, so I'm giving the lost count its own field, `edRecLost`. Each field then carries one value and has room for its worst case.

After the split, `edRecFileSize` reads "<kb> Kb", with the unit taken from the language's message 3. `edRecLost` reads the kMsgRecordLost text followed by the count. I'm updating the existing recording test so it waits until both fields settle, the size one showing the expected Kb text and the lost one showing "buffers lost: 0". Its failure message prints both fields so a mismatch is easy to diagnose. The form itself needs the new line edit placed on the tab, and probably a wider or re-laid-out size field. I still need to check that the translation tables hold the lost-buffers wording in both languages and that ShowRecordStatus fills both fields for every channel.

The new test should pin down readability, not only content. I'm fixing the window at the main window's size of 607×575 and switching to the recording page. For Russian and then English, I feed a status of 99,999,999 KB and 1,234,567 lost buffers through ShowRecordStatus on channels 0 and 1, then process events. It checks the exact texts in both fields. A `ShowsWhole` helper compares the text's horizontal advance with the contents rect minus the text margins and a small frame allowance. The settings dialog test uses the same measure for its path fields, so the two checks stay consistent.

The edge cases are the longest plausible numbers and the longer Russian wording, so the test iterates over both languages with those extremes. Font metrics depend on the platform, so the check measures with the widget's own font rather than a hard-coded pixel count.